Syncing with the boot ROM gives up too early. If the module is still streaming NMEA because it has not been restarted yet, the sync stops with a "foreign device" result soon after its grace period, before the user has had time to reset it. Each sync attempt also has its own time limit, so going back to sync after a failed HELLO starts the clock again. Syncing should keep going over one fixed overall time span that covers every retry. It should ignore any byte that is not the boot ROM's answer. The user should get a single heads-up shortly before that time runs out.

Right now syncBootRom computes its own deadline (start + SyncLimit) and grace end (start + SyncGrace) each time it is called. It sends SyncByte every SyncInterval and returns Synced on BootRomAlive, after draining for SyncDrain. Once the grace has passed, it counts other bytes and returns Foreign at MaxForeignSyncBytes. The session now retries HELLO and then syncs again, because the 0x5A may have been line noise. With per-call deadlines, each of those re-syncs would get a fresh limit, and whether anything was ever heard would be forgotten. A module still emitting NMEA also gets cut off by the foreign-byte counter, even though it is exactly the case where the user just needs a little more time.

I want the caller to own one window that persists across calls. It holds the end time, a callback for the ending notice, a flag showing the notice was given, and whether anything was heard. The loop runs until window.end. Once, when SyncEndingNotice remains, it sets told and calls ending if one is set. Every read and pause waits until the earlier of nextSync and window.end. Bytes other than BootRomAlive are simply passed over, and heard is recorded on the window. That way a later call still returns Foreign rather than Silent if anything came in earlier. I could instead raise MaxForeignSyncBytes or pass a bare deadline, but neither keeps the notice or heard state across retries. Keeping the counter would also still abort on a chatty module.

Edge cases: if window.end has already passed, the loop body never runs and the result comes only from heard. The notice must fire at most once across all calls. A null ending is fine. Stopped must still return immediately from send, pause, read and drain. Elsewhere, syncAndHello has to build the window and loop sync plus HELLO. SyncEndingNotice needs defining, the declaration needs the new parameter, and SyncLimit, SyncGrace and MaxForeignSyncBytes probably need a look for leftover uses. Tests should pin down that a steady stream of foreign bytes no longer ends sync early, and that the notice fires once even over repeated calls. They should also check that heard carries into a later call's Foreign result.